Parameter values that the host sets while the device side cannot accept them right now are either lost or sent in a burst of stale updates. We need a way to hold such host values per parameter, keeping only the latest one. They should be delivered once there is room in the outgoing device event buffer, and anything that does not fit should stay queued. Unknown parameter ids and non-finite values must be refused. A held value must also be droppable when it becomes obsolete.

ParamStateTable already knows the listed parameter ids. It records host values through record_host_value and hands them to the GUI through collect_for_gui. There is no place to park a value meant for the device when it cannot be forwarded straight away. I want a deferred slot per parameter that keeps only the latest value, which avoids a FIFO that would replay every intermediate value. I'll add defer_for_device, returning bool, and give it the same checks record_host_value probably uses: a known id and a finite value. I also need take_deferred(buffer, time), which fills an EventBuffer<DeviceEvent> as ParamEvent kValue entries stamped with the given time. It stops when the buffer is full and leaves the rest pending. discard_deferred(id) drops a pending value.

Edge cases are the ones the test should pin down. A NaN passed to record_host_value and an infinity or unknown id passed to defer_for_device are refused and put nothing in the GUI output. Two deferrals for id 1 leave only 0.3. With a capacity-one buffer, id 1 comes out first, even though id 3 was deferred earlier, so emission probably follows table order rather than arrival order. The leftover entry for id 3 survives, and a discarded entry for id 2 never appears. A final take on an empty table yields nothing, which shows that taken values are cleared. Deferring for the device should not feed the GUI collection.